When a link asks the desktop to open a file or folder and no opener is available, nothing happens and the user is left without the location. The open request should report whether it worked, so the program can tell the user where the folder is instead.

Today `IShellServices::Open` returns nothing, so a caller cannot tell a handed-off URL from one that went nowhere. The completion box's link therefore cannot fall back to a message naming the folder. I am changing `Open` to return bool, and moving the interface header from app/ to widgets/ together with the dialogs that use it. Every implementation then has to follow: the test fakes, and the echo services in this entry point. `CEchoShellServices` only prints what it is asked for, in scripted runs selected by `ORDWYN_SHELL_ECHO`. I have it report success after echoing, since answering false would probably add a no-opener message to echo runs and change their output. While in `main` I brace the single-statement `if` that installs the echo services.

The fakes get an `openSucceeds` switch so tests can pin down two things. First, a failed open on the link gives exactly one `MessageOk` that contains the path. Second, the real implementation passes the file to `xdg-open` (the file as its argument) or `gio` (with `open` before the file), whichever it finds on the search path, and returns false when neither is present. The remaining callers of `Open` still need a look to see whether they should act on the result.